The test support's nginx server helper, test::NginxServer, still names its accessors base_url() and access_log(), and settings fields use snake_case too. The rest of the test code is moving to camelCase members. Every caller, including the notice-page test, needs to use the new names, baseUrl() and accessLog(), so the tests build and read consistently.

In the notice-page test, the kNotFound case starts a test::NginxServer over the temp root and takes its base URL from base_url(). Later the test reads the request log through access_log(): it waits until the log is non-empty when the row is online and expects exactly one GET with the client's user agent, and it expects the log to be empty when the row is offline. The helper's accessors are being renamed to baseUrl() and accessLog(), and the archive download and update chain tests use those names. With the old names this test would no longer compile.

The fix is a pure rename at each call site: the base URL assignment, the PollUntil wait, and both EXPECT_EQ reads of the log. The behaviour and the expected log text stay exactly as they are. I still need to check the nginx_server header and every other user, so no caller keeps an old name. There is nothing new to test. Building the suite and seeing this test pass unchanged is the check.